The loan-register sample only opens its two existing loans. It gives nothing for a new record. A loan added from it should get its fields' starting values, and its key should come from the loan number, as the guide describes. The sample should ship these defaults, and the gallery test should exercise a new loan instead of a stored one.

Today the gallery test opens loan-register.pxtp, checks there are no form findings, shows and repaints the view, and then goes straight to the branchName combobox. Every check it makes lands on a loan the register already holds. So the guide's claim that a record's key is taken from its loan number is only tested against stored data and says nothing about creating one. The sample also names no defaultData.xml. A new record probably has nothing to start from, and its key derivation is unproven.

I'll add defaultData.xml to the loan-register package. The FormCheck list of what each sample holds then has to include it. Rather than a separate new test, the gallery test can call document->Actions().Records().OnNewRecord() right after the repaint, through the record commands header. It should then expect host.messages to be empty, so creating the record raises no complaints. The existing combobox, fee and date checks then run against the fresh loan. The comment should say the key comes from a new record's loan number.